Today the monitor set starts event-log translators for only the first 16 logs in the table, so the service never translates logs beyond those. On machines with more event logs, entries such as System's can go unforwarded. The service should translate every log, while the windowed program keeps its table of 16.

StartConfigured currently reads the "EventLog" switch and calls eventLogMonitors_.StartEventLogMonitors() with no argument. That fills only CEventLogMonitors::kMaxLogs slots, the windowed program's table of 16. Logs that sort after the first sixteen, like "System" and "Security" when fifteen custom logs come before them, get no translator. The service has no such table, so it should pass a limit that covers every log. I am adding a maxEventLogs parameter and passing it through to StartEventLogMonitors. I am not hard-coding a second path. The header default is kMaxLogs, so the windowed program's existing calls keep today's behaviour. The service probably passes kEveryLog, and that call site still needs a look.

CEventLogMonitors also has to change. It needs to accept the limit and report its real slot count through SlotCount, and the existing test should loop over SlotCount instead of kMaxLogs. A new test should register fifteen extra logs. It should check that the default table keeps 16 and ends at "Application". It should check that kEveryLog gives 18 slots ending at "System", and that a System event actually arrives. The header comment should describe both limits.